The disk-change logic lives in two places. The window and the test UI go through PromptForDisk, and the unattended console repeats its own copy of the disk check, the prompt text and the give-up steps. The two can drift apart. I want one shared flow for waiting on a disk, with each front end deciding only how it asks. The window's behaviour must stay the same as it is now.

Today PromptForDisk in the interpreter does everything for the window. It returns early if disk n is already current and formats the insert-disk prompt. Then it loops: OK checks the DISKnnnn folder, and Cancel asks whether to abort, with Yes showing message 19 and ending setup. ConsoleUi::WaitForDisk does its own folder check, prints the prompt and ends setup. It is a second copy of the same logic. I am moving the common part into a shared AwaitDisk, which takes a callback that answers Look or GiveUp. The window's callback, AskForDiskInABox, keeps the current dialog sequence. OK means Look. Cancel followed by Yes means GiveUp. Cancel followed by No shows the prompt again. The folder check and what happens after giving up now live in AwaitDisk instead of the box.

The window needs a captioned "@n" reference, so I add SetupRef to setupstrings. The test RecordingUi switches to the same callback. The interpreter loses PromptForDisk and DiskFolder, so their callers need a look. Tests should pin down several cases. A disk that is already current asks nothing. A missing folder shows the prompt again after OK. Cancel then No loops back to the prompt. Cancel then Yes ends setup. In the console, the disk is looked for once, and if it is missing the prompt text is printed and setup stops.